A dialog today can only run modally: Activate blocks until the dialog ends. The planned notification popup needs more than that. It rises from the corner of the screen, stays on top, and must let the caller carry on at once. It has to be moved while it slides, and it has to react to a left click. It must be able to refuse a close or Escape, and it must clean itself up once its window is gone.

Right now TDialog::Activate(centred, init) always waits. The header says it returns only when the dialog has ended, by End, Escape, a close request, the end of its owner, or the quit message. The only hook on the dialog's face is bPainted. A tray popup needs a different path: shown with no owner, returning 0 straight away, and left alive until it ends. I'm adding a trailing `modal = true` parameter so every existing caller keeps the blocking behaviour.

Because nothing waits on a modeless dialog, something has to free it. bEnded runs once the window is gone and is allowed to free the dialog, so the code after that call must not touch any members, the same rule TWindow follows around self_ at WM_NCDESTROY. bValid gates both WM_CLOSE and Escape, in line with TWindow's new WM_CLOSE check. bLClicked fires on a left click on the dialog's own face. Move(top, left) keeps the size and repaints at once, which the timer driving the slide needs. Tests should check three things: modal calls still block and return the End result, the modeless call returns 0 immediately, and bEnded fires exactly once after destruction.